When a file is opened, anything the readers cannot place in the record is dropped without a word unless a reader happened to emit a notice for it. A later Save or Export then silently loses that part of the file. Every text the file holds that the record does not keep should be named in a notice. Nothing should be named twice when a reader has already reported it.

Today the readers' `Walk` reports what it cannot place through `notice`, `unsupported` and `unsupportedValue`, but these only carry a text. After the reader runs, nothing compares the file against the record, so anything no reader thought to mention is lost silently. I'm adding a shared check that runs after the reader: it walks the root again and names what the record does not hold. To avoid a second notice for the same thing, the readers must mark the nodes they already reported. So `unsupportedValue` now takes the node that holds the value, and a new `noticeFor(node, text)` both appends the notice and tells the check the node is named. `unsupported` and `bareValue` go through `noticeFor`. Every caller of `unsupportedValue` in both bindings has to pass its node; those call sites still need a look.

Running the check needs the parsed root, and only `readText` has it. So I give `readText` an optional `after` callback. It is invoked only when the document loaded and the reader ran, so a parse failure gets no check. Defaulting it to empty leaves current callers unchanged. For classification, the callback reports against `heldTexts12(record)`. Tests should pin down two things: an unheld text gets exactly one notice, and a node already reported by `unsupported` or `unsupportedValue` is not named again.